The screenshot tool only ever captures the editor at actual size with the pointer nowhere on the canvas and the default pen width. That means the zoomed views, the brush outline under the pointer, and the status line's pointer text are never captured, and nobody can check that they draw right or that their text fits. The tool should be able to show the canvas at any of the editor's zoom levels, with the pointer over a chosen map pixel and a chosen pen width.

Separately, the file dialogs it captures should start in the same folder the editor opens them in, not in a folder the tool picks itself.

At the moment the tool reads a few bare words after the depth map (faint, preview, open-dialog, dialogs). It rejects the run when the number of options does not equal the number of recognised words. It loads the picture and map, sets faint, calls update, runs a single processEvents, and grabs the window. The zoom stays wherever the editor starts. The pointer is never placed on the canvas, and the thickness is left alone. So whatever draws the brush outline, the pointer readout in the status line, and the zoomed-in pixels never appears in a capture.

I want three valued options: zoom=PERCENT, at=X,Y and width=PIXELS. The bare-word check counts whatever is left in the list, so the simplest approach is to pull each NAME=value out of the list first, with a small helper that removes the entry and returns its value. The existing count then still rejects stray words. That means the options list can no longer be const. Each value has to map to something the editor already knows. A percentage maps to an index in kZoomLevels by comparing percent(). A width maps to a thickness index by running PenWidthForThickness over 0..kMaxThickness. Either lookup gives -1 when nothing matches, and I treat that as a usage error, along with an "at" value that does not split into exactly two parts. I would rather reject 250 than quietly round it, because these captures are meant to show real editor states. With no zoom option the index falls back to kActualSizeZoom, and with no width option the thickness is 0.

For width, I set m_nThickness and call UpdateData(false) so the control and the pen agree, the same way the editor would after a user choice. For zoom and pointer, I zoom about the centre of the pointer's map pixel, computed through the canvas state's ScreenRectOf on a one-pixel rect, or about the viewport middle if no pointer is given. Zooming about a point keeps that point fixed. If the pixel is near an edge, though, it could end up under a scroll bar, so I then scroll by the offset between the pixel and the viewport middle. The scroll bars clamp this, which is the "as far as the canvas scrolls" behaviour. After that I recompute the pixel's screen position and move the pointer there with MoveTo. That one call should drive both the outline and the status text.

The status line follows the pointer after a delay, so a single processEvents would probably capture it empty. I replace it with a loop that processes events for about 200 ms in 20 ms slices. I should check that 200 covers the editor's actual delay.

The dialog change is smaller. The open dialog and the other file dialogs were pointed at the picture's folder through setDirectory and QFileInfo. The editor itself starts them with Start(StartFor(use, picture, ...)), so I call that instead, passing the picture path and an empty third argument. SaveDialogs then takes the picture rather than a folder, and QFileInfo is no longer needed. The new includes are Painting.h for the thickness mapping, QScrollBar, and optional.

To test it, I'd check that an unknown zoom, an invalid width, and a malformed "at" each exit with the usage message. I'd check that at=0,0 at 800% keeps the pixel visible rather than hidden under a scroll bar. I'd check that width=32 shows the largest outline. Runs without the new options should look as before, at actual size. The dialog captures should open in the same folder the editor would use.